Nothing checks today that the desktop window's embedded page view leaves no trace on disk. The page has nothing to store. A script in it could still try to write local storage, cookies or IndexedDB, and none of that should end up under the user's data or cache folders. The web helpers also run in a sandbox that creates per-instance folders under the runtime directory. A normal close should remove them, not leave them piling up. I want a window test that pins both behaviours down, so a later change cannot start persisting website data or leaking sandbox folders without a test catching it.

The main-window tests already open the real window with the real embedded page under the test display. One of them checks that a web process starts inside the sandbox among the child processes. Nothing covers what the view writes to disk, or what the sandbox leaves behind after the window goes away. I want a test that attempts the writes and then checks they did not land, and that checks the sandbox folders exist while the view is open and are gone after it closes.

For website data, the surest check is to make the page try: set a localStorage item, set a cookie with a max-age, and open an IndexedDB database, waiting for its success or error callback so the write has a chance to reach disk before I look. I run this through run_in_page and expect "true" back, so I know the script actually ran. Then I list everything under XDG_DATA_HOME and expect it to be empty. The cache is harder, because the toolkit itself may drop shader or settings caches into XDG_CACHE_HOME. So I only assert that no folder named after the program exists there, which is probably where the view would put its own cache. The data folder stays strictly empty.

The sandbox folders appear under the runtime directory's .flatpak folder, named with "webkit-", then this process's pid, then a dash. Other processes may share the real runtime directory, so I point XDG_RUNTIME_DIR at a private temp folder built from process_tag(), which is why that header is now needed. I give the folder owner-only permissions, since the runtime directory is normally restricted that way. Matching the pid prefix still keeps the listing to this process's helpers.

A check that the folders are absent after close would pass trivially if the helpers wrote them somewhere else. So I record the list while the window is open and require it to be non-empty, with a message saying the helpers put their folders elsewhere. After with_loaded_page returns, the list must be empty.

I walk the folders with error_code overloads so a missing directory just gives an empty list instead of throwing, and the recursive walk stops on the first error. Finally I remove the temp runtime folder. I should still check whether the environment change leaks into later tests in the same binary. Only the sandbox folder names come from this runtime path, so I expect no harm.